This source file doesn't match the project's formatting style. System headers such as the Brotli decoder header sit after the standard library includes, and one call runs past the column limit. Reformat it so it passes the format check and stays consistent with the rest of the codebase, without changing behaviour.

The file includes brotli/decode.h in a separate block after the standard headers. The BrotliDecoderDecompress call in PageFiles::get is packed onto one long line with its first arguments. Other files appear to be getting the same treatment. In sharpness, immintrin.h moves up, and long lines and case labels elsewhere are rewrapped. So the cause is probably a formatter configuration that now orders angle-bracket system headers before the standard library block and enforces a narrower line limit. I'll just apply that formatting here. Rewriting the logic would mix a style change with a behavioural one.

Nothing semantic moves. The decoded size check, the nullopt returns on failure or a size mismatch, and the reinterpret_casts all stay as they are. Brotli declares nothing the standard headers depend on, so moving its include is harmless. No new test is needed. The existing page lookup tests, plus a clean run of the format check, should confirm that output and behaviour are unchanged.